The SafeArray tests are long-winded and repeat themselves. Bounds are checked one `EXPECT_EQ` at a time, and the element-type table spells out the same flag fourteen times. One three-dimensional test exists only to probe out-of-range indices against the same array the test before it already uses. The byte-array round trip re-checks a vartype that is probably verified elsewhere. I want the file shorter and easier to scan, with every behaviour it pins today still pinned: bounds, memory order, refusal of indices just outside each dimension, and per-type sizes and feature flags. This matches the tidying going on across the other test files.

Today the `ThreeDimensional` bounds test reads each dimension's lower and upper bound into two separately declared `LONG`s. It then compares them in two assertions, each tagged with the dimension. The stored `rgsabound` entries get four separate checks of `cElements` and `lLbound`. A failure shows one half of a bound with no sign of the other half, and the test is twice as tall as it needs to be. I'll compare `std::make_pair(lower, upper)` against the expected pair directly. GoogleTest prints pairs, so a failure shows both ends at once. I'll do the same for the two stored bounds, with `std::pair<ULONG, LONG>` on the right so the types match what `make_pair` deduces. That right-hand side needs extra parentheses, because its comma would otherwise split the macro arguments. The comment about rightmost-dimension-first moves onto the line that takes `rgsabound`.

`IndicesOutsideAnyDimensionAreRefused` is its own fixture test. It builds a separate `value` and `address` and walks six index triples: each dimension one below its lower bound and one above its upper bound (-2 and 1, -3 and 1, 4 and 9). It uses the same array the element-placement test already holds. I'll fold that loop into the end of `ElementsSitWhereTheLeftmostIndexVariesFastest` and reuse that test's `read` variable as the put/get buffer. The refusals depend only on the bounds, not on the contents written earlier, so running them after the placement checks loses nothing. `PutElement` with an out-of-range index must not write, and `GetElement` must not read, so `read` is only touched if the implementation is wrong. Any such failure shows up as the `DISP_E_BADINDEX` expectation failing. I'll keep a short comment saying each index sits just outside its dimension at either end, since the bare triples don't say that.

In `CreationChecksTypeShapeAndSize`, a named `Expectation` struct and a `std::array<Expectation, 18>` list fourteen plain types that all carry `FADF_HAVEVARTYPE`. I'll name that value once as a local constant and use an anonymous const struct array, so the size comes from the initializer. The plain entries then pack several to a line. The four owning kinds keep their explicit combined flags, because those are the interesting ones. All eighteen entries and their sizes stay, and the loop body is untouched.

The Redim-of-strings test gets the same pair comparison for its `{10, 10}` bounds after shrinking. In `ByteArraysRoundTrip` I'll drop the `SafeArrayGetVartype` check for `VT_UI1`. The per-type creation test already covers vartype behaviour for `VT_UI1` vectors, and the byte-array helper is probably checked for its type elsewhere. I still need to confirm where `CreateByteArray`'s vartype is asserted before removing it, so this doesn't quietly become an untested property.

I considered a parameterised test for the out-of-range indices or the type table. That adds fixture boilerplate for no gain, since a plain loop with `<< type.vt` already names the failing type, though the index loop streams nothing that names its failing triple.

The point to hold throughout is that nothing becomes less strict. Every value the old assertions compared — each dimension's bounds, the stored order, all six outside indices against all three entry points, every type's size and flags — must still be compared, only in fewer statements.